Saving a fuel record in the refuelling form builds the full list of column values twice: once when a new record is inserted and once when an existing one is changed. The two lists are copies of each other except for the date. This makes them easy to let drift. A column added, renamed or read differently in one place can be missed in the other, and new and edited records would then be stored differently. One shared definition of what a saved record contains is wanted. New records should still get the picked date-time, and changed records should keep the date they were loaded with.

Today `saveNew` passes `Sql::insertRow("oil", …)` an inline list: the plate, `addoildate` built from the picked day and `AddOilDate->time()`, the reading, a constant 0 for `gokm`, the oil type, price, litres, money, the full-tank choice, the station and the memo. `saveChanged` passes `Sql::updateRow("oil", key, …)` the same columns without the date. The values come from the same widgets in both, through `trimText` and `QVariant::fromValue` on the `Fixed4` numbers. The duplication has no reason beyond history. The only real difference is the date, and that difference is on purpose.

I'll add a private const member that takes the four checked numbers and returns the shared columns as a `QList<QPair<const char *, QVariant>>`, the same shape both `Sql` helpers already accept. `saveChanged` passes the result straight to `updateRow`. `saveNew` appends the `addoildate` pair and then calls `insertRow`. I considered giving the helper a flag to include the date. Appending at the one call site that needs it is simpler, and it keeps the helper's meaning plain: every column except the date. A short comment in `saveChanged` will record that an edit keeps its loaded date-time, so nobody "fixes" the missing column later. The `gokm` 0 also gets a comment, since the distance is derived and never stored.

There are a few things to check. `saveNew` currently writes its local `station` for `oilstation`, while the shared list reads `trimText(OilStation->currentText())` as `saveChanged` does. `station` is probably computed the same way, but I need to confirm that before relying on it. The plate is the same story: the shared list reads `cfe1` directly, which matches how `plate` is set in `saveNew`. I also need to check whether `plate` is still used elsewhere in `saveNew`, or whether it becomes dead. The date moves from second to last in the insert's column list. Since `insertRow` names its columns, order probably doesn't matter, but that's worth a glance at how it builds the SQL. The header needs the declaration and includes for `QList`, `QPair` and `QVariant`.

A test should pin down three things. First, saving a new record stores all the same column values as before, including the picked date-time. Second, changing a record writes the same non-date columns and leaves the stored `addoildate` untouched. Third, `gokm` is written as 0 in both paths. If the station's text has surrounding spaces, both paths should store it trimmed.